MappedFile's private swap is written out twice, once in the Windows implementation and once in the POSIX one, and the two copies are identical. Keep one platform-independent definition so the member-by-member exchange cannot drift between platforms when a field is added.

Right now the header only declares MappedFile::swap. Each platform source file defines it with the same four std::swap calls over file_, mapping_, data_ and size_, and each includes <utility> only for that. None of this depends on the platform. The handle representation is already abstracted into file_ (-1 for none) and mapping_ (0 for none), so the exchange never touches an OS call. The duplication is the real risk, because adding a member means remembering to update both copies.

I'll define swap inline in the header, in the private section where it is declared now, and add <utility> there. I'll drop the out-of-line definitions and their <utility> includes from both platform files. A third shared .cpp would also work, but it adds a file for a four-line noexcept function. Inline also keeps the function visible where the members are declared. The callers, probably the move constructor and move assignment, should not need to change. A test should check that moving a mapped file carries data() and size() across and leaves the source empty (false), and that destroying both leaves exactly one unmap on each platform.